When the eye sits off the camera axis, surfaces that lean across the meridian read wrong, and nothing warns about it. This affects a toric measured away from its principal meridians and the flanks of a cone. A 6 D toric 1.5 mm off the axis reads its innermost ring up to 0.19 D off. A cone 0.5 to 0.8 mm off reads its flanks up to about 0.3 D off and its innermost ring worse. Centred eyes and spheres are fine. Off-axis tilted surfaces should read within the same tolerances as centred ones, and the test cases should hold them to that.

The slope correction in InclinacaoNoMeridiano turns each ring point's total slope into the slope along the meridian. It takes the squared total from the sphere reading, total2, and removes the square of the slope across, which it estimates from the heights of the meridians kVizinhosInclinacao either side. That subtraction assumes the slope that reflects into ring j forms a circle centred on zero. This holds when the eye is centred, and for a sphere the calibration table already undoes the offset. With the eye off the axis, each ring is seen from the side. The slopes reflecting into ring j then form a circle about c = k·e, where e is the reflex's offset in mm and k depends on the directions to the camera and to that ring of the target.

The table maps a sphere's reading back to the centred one. It compares the slope along the meridian with k·e_p and the slope across with k·e_q. A surface leaning across the meridian by b therefore meets the ring at (a + k e_p)² + (b + k e_q)². After the table's correction, a term 2·b·k·e_q is left beside the b² that the code already removes. That leftover is the error the tests catch on off-axis torics and cones.

I don't need a new calibration to get k. For a sphere, the table's eccentricity G for ring j equals −R·k, because the rings' centre moves by G per pixel of offset. So k = −G/R, using the sphere radius implied by matAnel1 through kConstanteCeratometrica. I'll compute, for each meridian, the offset across it toward the next meridian: ey·cos t − ex·sin t. For each ring point I'll store −excentricidade(j−1, raio)/raio times that offset. Inside the sqrt I'll then subtract 2·atraves·that product along with atraves². The existing clamp at zero handles the case where the sum goes negative. I'll only compute the product when matAnel1 is positive, to avoid dividing by zero. The function needs the reflex offset in mm, so its callers must pass ex and ey. I still need to check where that offset is known and in which axes.

The alternative is to leave the slope formula alone and refuse or warn on off-axis eyes. That would discard readings the geometry can recover. Feeding the whole k·e term back through the table would undo what the table already does for spheres. The cross term is the only piece that is missing.

For the tests, I'll add three off-axis torics, 1.5 mm down, at axes 30, 0 and 60. I'll hold them to tight bounds: 0.10 D for 99 % of points and 0.13 D at worst. Today they fail those bounds; the comment records 98 % within 0.10 and 0.19 D on the innermost ring. I'll add four off-axis cones at different offsets, tilts and positions, under the existing cone bounds. On centred eyes the new term probably changes nothing, because the offset across is near zero. The existing guards should show whether that holds.

Some existing cases will probably move a little, because ex and ey are never exactly zero. That includes the 0.04 mm, 0.8 cone's guard and the noisy 1.5 mm-down cone's innermost ring. If they shift, I'll loosen those bounds only by the amount they actually move, and I won't relax anything else.